The "session list failed" page should be laid out like its designed form, and nothing currently pins that down, so the arrangement could drift unnoticed. The page's top-level grid layout should be named "gridLayout". The reason and details labels should each sit in a single cell of the first column. Reconnect and Close should share a row, centred between two spacers. The log should span the full width underneath. Each of these placements should be checked on its own.

The existing tests for SessionListFailedWidget check content only. They check that the log edit holds the given markup as plain text and that it is read-only. Nothing says where the labels, buttons and log sit, or what the page's layout is. The main window's layouts are being given the object names from the form at the same time, so this page's layout should probably match its form too. The widget source still needs a look to confirm it sets the name and positions to match.

I'll write a data-driven test with one row per widget: name, row, column and column span. The row span is always expected to be 1. A failure then names the widget that is out of place, instead of one combined check stopping at the first mismatch. The test casts page.layout() to QGridLayout and checks its object name. It finds the child by object name and reads its cell with getItemPosition(indexOf(widget)). I start the four values at -1, because a widget that is missing from the grid gives indexOf -1, and getItemPosition then leaves the outputs untouched. The mismatch shows up in the comparison instead of passing on leftover values. Comparing the four values as one list prints all of them together on failure.

The buttons sit at columns 2 and 3, and the log spans 6 columns, so the grid has columns 0 to 5. The centring spacers should therefore be at row 3, columns 0 and 5. The test asserts that both cells hold an item that is a spacerItem. That check is the same in every data row, which is cheap. The test file needs the QGridLayout include.